The settling test for the first-family guided calibration matches exact substrings of the JSON output, such as "\"input_code\": 400}" and "\"written\": true, \"points\": 5". This breaks on any change to JSON spacing or key order, and it fails when a captured code is off by one or two. The test should check the actual values and allow a small tolerance on the codes.

The test runs `calibrate --json` against the simulated load server. It then searches the raw output for literal fragments: each expected input code followed by a closing brace, and the exact sequence written/points. The command-side JSON is moving from hand-concatenated strings to a JSON object printed through `JsonLine`. That can change spacing and key order, so substring matching is brittle. Exact codes are also too strict. A reading taken just before a move finishes can still enter the mean and shift it by a code or two. What the test really has to catch is a code captured mid-move, which would be hundreds of codes off.

I'll parse `run.Out` with nlohmann::json. I'll assert that "rows" has exactly five entries, then compare each row's "input_code" to 400, 1300, 2200, 3100 and 4000 with EXPECT_NEAR at a tolerance of 2. That is tight enough to fail on a mid-move capture and loose enough for the trailing-reading effect. I'll check "written" as true and "points" as 5 as separate fields. The parse needs the output to be one JSON document, so ASSERT_EQ on the exit status has to come first. The not-settling half of the test checks the status and that nothing is written, so it probably stays as it is.